The test-only write budget, which makes platform file writes fail partway as on a full disk, is implemented twice: once in the POSIX platform source and once in the Windows one. The two copies are identical but can drift apart. I want one shared implementation used by both platforms' writers, with the same behaviour as today.

Each platform source has its own atomic budget that starts at -1 and its own helper. The helper loops with compare_exchange_weak while the budget is non-negative, takes the smaller of what is left and what is wanted, and returns all of `wanted` when there is no budget. Each source also defines platform_set_write_budget_for_tests, which stores -1 for any negative value. The write loops treat a grant of 0 as failure and stop. On Windows the request is first capped at 0x10000000 bytes per chunk.

I plan to declare a budget-query function in the platform header, next to the setter. I will delete both private copies and the setter definitions, then define the counter, the query and the setter once in a platform-neutral source. That source still needs a look to confirm it is built on both platforms. An inline header helper would spread global state across translation units, so a single definition is cleaner. Tests should check that a partial budget yields a short write that fails, that a budget of 0 fails at once, and that a negative value lifts the limit. In the same spirit, the JSON test's private depth helper moves to a shared support header.